The settings sheets build the "label on the leading side, control on the trailing side" row by hand in several places. The About section also checks the help link with its own copy of the web-address rules. The copies can drift apart, so rows may look different and links may be accepted by one rule and refused by another. The About section should use the shared row layout and the shared address check, with no visible change.

Right now `AboutSection` builds the Version row itself. It makes a margin-less `QHBoxLayout` and a plain-text title `QLabel`, reparents `version_` into the row, and then adds the title, a stretch, and `version_`. `labelledRow` already does the same thing, and it also makes the title the control's buddy. The hand-built row skips that buddy step. So I can keep `setWordWrap(false)` on `version_` and hand the label to `labelledRow`. The row looks the same, and the title now gets a buddy like the other rows. `ToggleRow` and `CoordinateRow` are moving onto the same layout helper in this round.

`openHelp` parses `websiteHelp()` as a strict `QUrl` and gives up if the URL is invalid or relative, or if there is no opener. I will send it through `app::webAddress` instead, so every place that opens a link follows one rule. I should check that `webAddress` probably refuses the same things: strict-mode parse failures and relative URLs. Otherwise the help button could start opening addresses it used to ignore. A test should check that a valid absolute help address reaches `openURL_`. It should also check that an empty, malformed or relative address, or a missing opener, opens nothing, and that the Version row still shows its title beside the version text.